Stopping the agent currently cancels the events handler's receive thread while it is blocked reading from the daemon connection, and that cancellation is probably not something the connection code can take. A stop should end cleanly without cancelling that thread, and the agent's design notes should describe the shutdown that really happens.

Today EventsHandler::stop cancels the receive thread under lifeMutex_. The thread is either waiting on the daemon or appending a line with cancellation disabled. run then joins both threads, and the destructor frees the wrapper only once joined_ is set or when the receive thread never started. The read in the daemon connection has no clean way out, and cancelling inside it is probably unsafe for the wrapper. So I am dropping the cancel. After a stop, run joins only the send thread and detaches the receive thread. eventLineCallback drops every line once stopRequested is set, because nobody takes items off the list any more. term leaves the handler and its wrapper alive when receiveLeft_ is set, so the thread never touches freed memory. Adding a timeout or close to the connection might look cleaner, but the wrapper offers no way to interrupt the blocking read.

This file holds the agent's threading overview, and it now says that every worker thread ends at a stop. That is no longer true, so I am rewording it. The send thread ends and is joined. The receive thread stays blocked, drops lines, and keeps its handler until the process ends. A test should stop while the receive thread is blocked and check three things: run returns, term does not delete, and the thread running run can still be joined.